Several test fixtures each snapshot the global settings from `reglages()` by hand and put them back later, each in its own way. If a test bails out early, or the restore is skipped, changed settings such as `repInitial` or `fichierIni` leak into later tests. I want the settings restored automatically and reliably on every path, the same way in every fixture.

Today `DataBaseTest` copies `reglages()` into a `Reglages reglagesAvant_` member at the start of `SetUp` and assigns it back at the end of `TearDown`, after closing databases and resetting `sessionUtilisateur()`. The restore is a manual step paired with the snapshot, and other fixtures repeat the same pattern with small differences. One guards the restore on `base`. Another keeps a local copy and restores it after a block that can report a failure. A new fixture could easily forget one half, and in the movement test any early exit between the two steps skips the restore.

I'll replace the member with a shared scoped saver that snapshots on construction and restores on destruction, declared in a shared support header. As a fixture member, it is built before `SetUp` and destroyed after `TearDown`. Restoration then happens slightly later than before, after the database is closed, and it no longer depends on `TearDown` finishing. The same swap applies to the recordset and conformance fixtures and to the local copy in the movement test. A test should check that settings changed in a fixture are back to their prior values once the fixture is gone, even when the test fails early.